The main window has no colour bar today. The primary and secondary colours and the opacity that tools and effects use sit only in the document host's own fields, so the user cannot see or change them. Add a docked colour bar that holds these values and works as their source. Include its "Set Color" commands, and make text being typed follow colour changes.

Right now CMainFrame builds the layer dock, the host and the command router, but it has no colour panel. The base document host keeps m_uPrimary, m_uSecondary and now m_nTransparency itself. CMainFrameHost does not override those accessors, so tools and effects read values the user has no way to see. I'm going to create a CColorBar in the constructor, after the layer bar and before m_pHost. The host's new overrides go through m_frame.Colors(), so the bar has to exist before anything asks the host for a colour. I hand it to SetColorBar, probably the bars code's hook for docking it and listing it in the toolbar menu. I'd rather have the host defer to the bar than keep syncing the bar into the base fields, because two copies of the colours would drift apart.

ConnectColorBar lives in a separate source file. It registers ID_COLOR_PRIMARY and ID_COLOR_SECONDARY. It also forwards primary-colour and opacity changes to the current tool's OnColorsChanged, so text that is still being typed is redrawn. I call it after the router exists and the commands are registered. A test should check that the host's PrimaryColor, SecondaryColor and Transparency come back as the bar's values after SetColors or SetTransparency. It should also check that setting the transparency leaves the colours' alphas alone.